Today a batch can only leave sent files where they are or delete them once the server accepts them. Users running it over a watched folder want to keep the accepted files instead, by moving them into another folder. That way the folder is emptied and nothing is sent twice, but the sent files stay on disk. A watch also runs far longer than one batch. Its outcomes belong in the watch's single ongoing journal, not in a new journal per batch. Both should work without weakening the current rule that a file is removed only after its record is durably written.

FinishSent already decides whether an accepted file should leave its folder. It does so when deleteSentFiles is set and the message actually delivered. It then asks source.Change() whether the bytes at that name are still the ones that were sent. If they changed, it records that in the status detail and returns. Otherwise it calls RecordOutcome with durable set to true and unlinks the path. OpenJournal creates a TJournalWriter in journalFolder unless a resume journal is given. RecordOutcome writes into journal_ and quietly does nothing when there is no journal.

For moving, I want exactly the same guards as deletion, so I treat a move as one kind of removal. If moveSentTo is non-empty and the message delivered, remove becomes true. That keeps the change check and the durable record, and only the last step differs: MoveSentFile in place of unlink. I pass it source.Stamp(), the file's size and modification time as captured when it was opened. That way the move can probably refuse a file that was replaced after the check. A deletion failure does not stop the batch, and neither should a move failure. Its problem goes to SetState so the user sees it, and the run goes on. If both options are set, the move wins, because the unlink branch only runs when no move is requested.

For the watch, the front end owns a TWatchJournal and hands it in through request_.watchJournal. When that pointer is set, OpenJournal must not open a journal of its own in journalFolder. The resume branch still comes first, and probably never applies to a watch. RecordOutcome must then not bail out just because journal_ is null. It fills in the record as before and hands it to the watch journal's Record with durable and the current time. The batch never ends that journal.

Tests should cover four things. An accepted file with moveSentTo set ends up in the target folder, not in the source. Its record is written durably before the move. A file changed after sending is neither moved nor deleted. A failed move shows up as a state message and the batch continues. With a watch journal set, no per-batch journal appears in journalFolder, and every outcome lands in the watch journal. It is worth checking how RecordSkipped behaves there, since it may still assume journal_.